Stores now hand their chunks to a sender thread, but the threaded test suite never exercises that path next to read-ahead. The read-ahead test should store its data in more than one way, so a sender thread is running while chunks are checked.

The read-ahead test builds two 20 MiB random buffers and stores each with a plain c.store(data[i]). It then retrieves them with read-ahead and checks that a checker thread is ended by finish and destroy. Because both stores take the same path, the test says nothing about how stores made through the sender thread behave alongside retrieval under ThreadSanitizer. I pass a write size to store: 1 MiB writes for the first buffer, and one write of N for the second. In the small-write case the data is probably copied, cut and handed to the sender. In the single-write case it is cut where it lies.

Keeping both buffers and the existing tag and byte-exact checks means each store path is compared against known data with no new test. I also want the header comment to name the sender thread, so the file's summary matches what it covers. I still need to confirm that store already takes a write-size argument with these meanings, and that destroy joins the sender thread.